When the D3D12 compositor reroutes its output to the arm, the arm weaves and presents the frame. The diagnostic HUD of a window the compositor owns is still only drawn onto the application's own back buffer, so under the reroute it never reaches the screen. The HUD should appear on what the arm presents, on both fresh frames and repaints. Nothing of the HUD should be created on the application's device in that mode.

Today render_hud_overlay does everything in one place. It checks window_owned, the hud object and u_hud_is_visible. It gathers the frame time, mode, display dimensions, view size and atlas size into a u_hud_data and calls u_hud_update. Then it uploads the result through c->hud_texture onto the D3D12 back buffer. Under the reroute that back buffer is not what gets shown: d3d12_reroute_output and d3d12_reroute_repaint hand off to comp_vk_split_weave_and_present on s->arm. So the HUD has to go to the arm just before each of those calls. It should use the eyes and target size of the frame being presented, which is w.eyes with f->target_* on output and w.target_* on repaint.

I don't want to duplicate the data gathering, so I'm moving it into a shared d3d12_hud_refresh that reports whether it redrew. render_hud_overlay then keeps only its upload path, and a reroute counterpart, d3d12_reroute_hud, feeds the arm. A hidden HUD must leave the arm with nothing valid, and the window-size fields take the target size. The test should pin down that the arm holds no image while the HUD is hidden. Once it is shown, the arm's hud_texture must match u_hud_get_width and height and equal the canvas byte for byte, while c->hud_texture stays null.